Opening a compound file currently reads the entire file into a heap buffer before parsing it, so a large document costs a full extra copy of its size in memory at open time, on top of the tree the parser builds. Open should stop making that intermediate copy and let the parser work straight from the file's contents, with the same results as today: empty files still open, non-regular files are still refused with access denied, read failures still report a read fault, and every stream stays readable after open returns.

Today StgOpenStorage takes the FileLock, then ReadWhole fstats the descriptor, rejects anything that is not a regular file with STG_E_ACCESSDENIED, resizes a std::vector to st_size and fills it with a pread loop that retries on EINTR and returns STG_E_READFAULT on error or early EOF. Only then is ReadCompoundFile handed the vector's data and size. The vector lives until the function returns, so peak memory is the whole file plus whatever the parsed tree holds.

I'll replace ReadWhole with a small non-copyable MappedFile that maps the descriptor read-only with MAP_PRIVATE and MAP_POPULATE and unmaps in its destructor. It keeps the same fstat and S_ISREG check and the same error codes, using STG_E_READFAULT when mmap fails. Zero-length files need their own path, because mapping zero bytes fails; there I return S_OK with a null pointer and size 0, which is what ReadCompoundFile probably saw before from an empty vector, and the destructor skips munmap when size is 0. MAP_POPULATE prefaults the pages so parsing does not take them one fault at a time; it is probably Linux-specific, which the build targets need to allow. I keep the mapping in its own block around the ReadCompoundFile call so it is gone before MakeStorage runs.

Releasing the mapping that early only works if nothing in the parsed tree points into it. Node::data changes from a vector to StreamBytes in the same change; I need to check that ReadCompoundFile copies stream contents into StreamBytes rather than keeping pointers into the mapping. I also rely on the lock held through the parse to keep cooperating writers from truncating the file while it is mapped. Unlike pread, a concurrent truncation would fault on access instead of returning an error. That needs a look in FileLock's semantics.

Tests should check that an empty file opens exactly as before, that opening a directory or other non-regular path still yields STG_E_ACCESSDENIED, and that every stream's bytes match what was written. They should also read every stream after StgOpenStorage has returned, and again after the file on disk has been rewritten, to confirm no node still refers to the released mapping. A large multi-stream file is worth a round-trip so both mapping and parsing are exercised at realistic sizes.